The mail outbox loses mail when two services use it at the same time. The schedules service and the alarms service each enqueue and deliver from their own threads, and each does so through its own handle on the shared index. A rewrite of the index by one service can drop an entry the other has just added, and that message then never goes out. Nothing reports the loss. Concurrent enqueueing and delivery must keep every entry.

MailOutbox::Enqueue checks whether the index already has a section for the key. If it does not, it creates the folder and adds the entry through a ProfileFile on IndexPath(m_folder). DeliverDue holds its own ProfileFile for the index. On acceptance it erases the entry's section and then removes the message file. On failure it writes attempts, next try and last error back. Each ProfileFile probably reads the whole file and writes the whole file back. When two threads interleave these read–modify–write cycles, the later write overwrites the earlier one, and an entry added by Enqueue can vanish.

I want a single process-wide mutex, returned by a function-local static so it is initialised lazily and safely. Enqueue takes it before the existence check, so the check and the write happen atomically. DeliverDue takes it around each erase and each failure write-back. A per-instance mutex would not help, because each service has its own MailOutbox and ProfileFile. A file lock is heavier than needed within one process. One thing I still need to check: DeliverDue's index object may have loaded its contents before the lock is taken. If so, its write could still clobber an entry enqueued in between, so I should confirm that EraseSection and WriteStrings reread the file under the lock. A test should run Enqueue on many keys from one thread while another calls DeliverDue in a loop, then check that no enqueued entry disappears without being delivered.